The thorough fill search lives inside Generator. It writes its results straight into the generator's grid and shared state: unfilled_, keywordMarks_, answersUsed_ and the reading groups. That makes it hard to reason about and to test on its own. Move the thorough search and its per-set bookkeeping into a separate component that reads the grid and hands back its result, while generator behaviour stays the same.

Right now Generator::MakeStages clears answersUsed_ and keywordMarks_ at the start of a set. WriteFilledStage resizes keywordMarks_ to the stage and counts each slot's Word.Yst in answersUsed_. FillHoldingKeyword runs FillStageThorough repeatedly, checks the live grid's letters through GridLetters, and restores the base grid between attempts. All of this couples the search to the mutable grid. Since the component only reads the grid, the set bookkeeping should move with it. MakeStages will call thorough_.StartSet. WriteFilledStage will call thorough_.StageWritten(stage), which does the same resize and counting. WriteKeywordMarks will take thorough_.KeywordMarks().

The keyword attempts now build the letters from the returned words, so no RestoreBaseGrid is needed between attempts. Generator keeps the RefreshPatterns calls before delegating, and ForgetDictionary and TakeSelection forward to the component. A test should pin down three things: marks for a stage with no keyword stay empty after the resize, answer counts accumulate across stages and reset per set, and a failed keyword search still reports NoKeyword with the attempt count.